The helper that forges a bitmap header's width and height currently lives in the editor test fixture header, so only editor tests can use it. Parade tests also need BMPs whose headers claim a huge size with no pixels behind them. The helper should be available to them as well.

Today `sized` sits in the editor fixture's header, next to `EditorFixture`, inside `ksn::test`. It pads the bytes to at least 26 and writes `width` and `height` little-endian at offsets 18 and 22. I want a parade test that writes a file claiming 30000 by 30000 on top of `makeBmp(1, 1)`. It should check that the car keeps its place in `carSizes()`, while `images[0]` comes back null rather than allocating that much. A parade test should not pull in the editor fixture just to reach this helper.

The cleanest home is the shared test header that already declares `makeBmp` and `ksnBytes`, because `sized` is a companion to `makeBmp`. I move it there unchanged, as an inline function in the same namespace, and delete it from the editor fixture header. Any editor test that uses `sized` probably already includes the shared header through the fixture, but I still need to check that it compiles. The new test pins down both parts of the outcome: the placeholder size is kept, and the image is null.